The knowledge that a COM port name may carry the "\\.\" device-namespace prefix is buried inside the Windows port lookup. The POSIX side also resolves names like "\\.\COM12" to a dosdevices link, so both platforms should strip the prefix the same way.

Right now the Windows `ComPortDevice` keeps a local `kDeviceNamespace` constant. It removes that prefix itself, then upper-cases the rest and puts the prefix back. The header comment promises that "COM5" and "\\.\COM12" become dosdevices/com5 and com12 on the POSIX side. That side probably does its own stripping, which may drift from the Windows rule. I will move the constant into this header and declare one helper that returns the name without the prefix. Both platforms can then call it, and the prefix stripping in `ComPortDevice` shrinks to a single call. A POSIX-only helper, or another private copy, would leave two definitions to keep in step.

The helper must return the input unchanged when there is no prefix, and it must work on names shorter than the prefix. The POSIX `UniqueFd` header now sits under platform/posix, so this include and every other one that names it must follow. Tests should cover "COM12", "\\.\COM12" and a bare "\\.\".